The stereo biquad pair can only be run one sample at a time. The side chain's block loop calls the two smoothed shelves and the plain link filter once per sample, so every call reloads and stores the coefficient glide, the denormal noise source and the four history vectors. This hot path is slower than it needs to be. We want the pair to take a whole buffer of left and right samples in place. The output, including the noise sign and the glide, must be bit-for-bit what the same number of one-sample calls would produce.

Today BiquadPair has two entry points, processSmoothed and processPlain. Each works on one left/right pair through run. processSmoothed draws a noise value from f_.noiseSource_, stores it in f_.noise_, and moves every coefficient in f_.current_ toward f_.target_ by f_.smoothing_, adding the noise. It then runs the SSE biquad with that noise as offset. processPlain flips the sign of f_.noise_ and runs on the target coefficients. All of the state lives in members, so the compiler has to assume it may change between calls. In the side chain's processBlock that means three filters per sample, each doing loads and stores it does not need.

I'll add block overloads taking left and right pointers plus a count. Inside them the noise source, the current coefficients, the smoothing factor, the last noise value and x1/x2/y1/y2 are copied into locals, the loop runs, and everything is written back once at the end. Writing a separate block kernel would risk small numeric drift. So I'll factor the arithmetic out of run into a static step that works on history references, and factor the coefficient update into a static glide. Both the single-sample and block paths then call exactly the same operations in the same order, which is what makes bitwise equality believable. run becomes a thin wrapper around step on the members. I'm not vectorising across samples: the recursion is serial, and the pair already uses both SSE lanes for left and right.

There are a few edge cases. If filters_ is false, both overloads return without touching anything, which matches the scalar forms. A count of zero or less must also leave the state alone. That matters for the smoothed path in particular: if it wrote back the local noise after a zero-length run, it would clobber f_.noise_. I'll return early on that, and I'll also start the local noise from f_.noise_ so that even a zero-length run would write back an unchanged value. In the plain path the sign flip has to happen before each step, the same as the scalar form, with the final sign stored back. The noise source is copied by value and assigned back, which I assume is valid for DenormalNoise; that still needs a look.

The side chain then changes shape. filterAndPush splits into the filter part and a new pushFiltered that takes the already-filtered eL/eR and fL/fR. processBlock works in chunks of up to 128 samples on stack arrays. It applies the tilt, runs both shelves over the chunk, copies into the link buffers, runs the link filter, and then does the existing paired push and Hilbert work per chunk. The order of filter calls relative to history pushes changes, but the filters don't read the histories, so the results should match. The single-sample filterAndPush stays for any remaining callers and now goes through pushFiltered.

The test should run two identically created pairs. One gets only one-sample calls. The other gets the block forms over a spread of sizes, including 0, 1, odd sizes and the full 128, with some one-sample calls mixed in. It should switch between smoothed and plain every few rounds. It should change frequency, gain and Q partway through so a glide is active, then switch to PassThrough and back to Peaking to exercise the filters_ toggle. Outputs are compared with exact equality every sample, and the final noise values must be equal. A guard on the total sample count keeps the test from becoming trivial.